Today each user's settings file has to carry the whole [Server] section, so on a machine shared by several users every one of them must be set up separately. Someone administering the machine should be able to fill one system-wide settings file once. For a key that a user's own file lacks, the value should come from that system file, and only then from the built-in default. Writes must still go only to the user's own file, and the system file is never written.

At the moment TIni knows a single file. load() reads m_fileName, and ReadString and SectionExists look only there, so a missing key goes straight to the default. I am adding an optional second file name to the constructor. It defaults to empty, so existing callers like TIni(path) keep working. When it equals the user's own file I store it as empty, so the same file is never read twice as its own fallback. load becomes a static taking a file name, and returns empty text for an empty name or a file that cannot be opened. The member overload keeps reading the user's file, so save and the writes still touch only that one. ReadString looks in the user's file first and falls back to the system file only when the key is absent; a key that is present but empty still counts as present. ReadInteger probably goes through ReadString and inherits this, which needs a look. SectionExists is true if either file has the section.

Elsewhere, the server-settings check should say when neither file has [Server] and name both paths in its message. The header comments need to describe the fallback. Tests should pin down the read order for each key (user file, then system file, then built-in value), the cases where either file is missing, the system name equal to the user's, and that writes never touch the system file.